In the dialogs, pressing Enter while a button has keyboard focus does not press that button. It always triggers the default "OK". So tabbing to "Abbrechen" and pressing Enter accepts the dialog and stores changes instead of cancelling. Tabbing to a delete button and pressing Enter closes the dialog instead of deleting. Enter on a focused button should press that button, as users expect from standard dialogs.

Today the shared `Button` helper and the hand-built buttons in `TAlgprop` call `setAutoDefault(false)`. A focused push button therefore never becomes the default, and Return falls through to whichever button is marked default, usually "OK". The fix is to drop the `setAutoDefault(false)` calls and let Qt's normal dialog behaviour apply: a focused auto-default button takes Enter for itself. I keep `setDefault(true)` on OK, so Enter in a plain field still accepts. I'm not adding per-button key handling, which would duplicate what Qt already does.

The edge case is the time edits in the schedule dialog. There, Enter is redirected to the page's add button while the edit has focus, and leaving the edit should give Enter back to OK. The existing test checks this by focusing `Button4`. With auto-default restored, a focused Button4 becomes the default itself, so that test has to move focus to the page's list instead. Other dialogs built with the helper probably need a look for similar assumptions.

New tests should check three things. In the schedule dialog, Enter on a focused `Button8` acts on the selected list entry, which leaves only "18:45", and keeps the dialog open. Enter on `Button4` then ends the dialog as Rejected. In `TAlgprop`, Enter on a focused Abbrechen rejects and leaves `EOFKennung` unchanged.